Today the machine can only be played by one person on one computer. There is no way for two or more people on different computers to play the same game together. I want online play: one machine hosts a game and others join it over the network, all of them playing the same game in step. The host should be able to make the start wait until a given number of machines have arrived, and to choose how much input delay to trade for smoothness. A joining machine must follow the host's settings. If the join is refused or gets no answer, it should fail clearly.

Right now the machine has two clocks. The headless backend advances time at once on every wait. The SDL backend follows the real clock. Keyboard bytes from window events or the script are queued and reach the interrupt routine at retrace boundaries through keyboard_deliver. The start tick count comes from the time of day when there is a window. For several machines to run the same game, every machine has to see the same retraces, the same keys at the same retrace, and the same starting BIOS ticks. None of that holds today.

The seam I want sits in the keyboard path. At each retrace, before delivery, the local bytes for that retrace go to a hook, and the hook can replace them with the merged bytes the session has agreed on. Keeping this as a callback through keyboard_set_exchange means the keyboard code needs no knowledge of networking, and with no hook set the behaviour stays as it is. The start ticks need a getter and a setter so a joining machine can take the host's value. MachineOptions gains host_port (-1 means not hosting), join_host, join_port, players and delay, and the header declares an online session interface: online_start, online_active, online_replaying and online_shutdown.

The timer has to treat online time as virtual even in a window. A windowed session then only paces itself to the real clock. If it falls behind by more than a slack, it drops the lost time instead of rushing through it. A joining machine replays the log as fast as it can and skips presenting frames while it does. I also want sdl_set_title so the window can show session status. Tests should pin down a few things. Two headless machines fed the same exchanged bytes must reach identical state. --host together with --join must be rejected, as must --players or --delay without --host. A join port outside 1..65535 must be refused.